When a file is opened from the player's list, its bookkeeping is written right away. That covers adding it to the recent list and saving the replaced file's resume place. This happens even while the new file is still loading. Those writes should wait until playback has really begun. They should still land promptly if something reads them first, if the window closes, or if the file never starts.

The file I'm changing is the test fake player. It only knows hasFile_, which is true as soon as play() runs. The window is moving its start writes to wait until the player reports that the file has started. The real mpv player will learn that from the first playback restart after a load. The interface's default treats "started" as hasFile(). If the fake kept that default, it would look started at once, and nothing could ever observe the held state. So the fake needs its own hasStarted(), which is hasFile_ && !startHeld_.

I prefer an opt-in public startLater flag over changing play()'s default. Existing tests then keep behaving as before, and a new test can set startLater, double-click the next file, and check that neither the recent list nor the resume position has been written yet. Then it releases the writes in five ways: startForTesting() (which emits stateChanged), the menu, the open button, closing the window, or waiting past the held-writes timer.